The network-namespace discovery and IP-change lab tests no longer build against the reworked backend. The finder, the IP-change component and the server environment now get their sending, marshalling and related services handed in, instead of reaching for globals or defaults. The password-hash helper also now returns a result wrapper instead of a bare string. The lab fixture should supply the real system services on the manager's side, so that discovery and IP changes still run end to end inside the namespaces.

The DiscoveryLab fixture default-constructs its IpChange. It sets only store and ipChange on the teskserver::Env. findEverywhere calls teskfinder::Find with just a port and an interface IP. IpChangeLab's change() passes tools::calculateSHA512Digest straight to SetPasswordHash. Elsewhere in the project these entry points now take explicit services. IpChange is built from a send function and a marshal function, and Env carries a services member that the server list probably reads its interfaces from. Find wants send and marshal too. The digest helper now yields a result whose value holds the hash. The fixture matches none of this.

This lab drives the manager for real inside its namespace, so the offline test services the unit tests use are the wrong fit. I'll hold one const Services from SystemServices() in the fixture and feed it to IpChange, to env_.services and to every Find call. A single instance keeps the finder, the IP-change path and the endpoints on the same sender and marshaller. Member order matters here: services_ has to be declared before ipChange_, because ipChange_ is initialised from it in the member list. env_.services gets assigned in the constructor body before lab_->Enter and before the ServerList is built, so the list sees it.

For the hash I pass `.value`. Whether the digest can fail in a way the test should check probably still needs a look; I'm not adding that check here. The existing lab assertions stay as they are: cameras are found everywhere and IP changes get the camera's verdict. They already cover the rewiring, and I'm adding no new tests.